Every file operation in a run writes an intent record and a done record to the journal. Today each record is built from a long chain of small string appends, each checking capacity and possibly growing the buffer. On runs with many files this building work adds up. I want intent and done records built more cheaply, mainly in the common case where the source and target paths need no escaping. The bytes written must stay exactly the same, for paths that do need escaping too, so existing journals and their readers are unaffected.

Right now JournalWriter::AppendIntent appends each field in turn: the "I\t" tag, run_, the sequence number through AppendNumber, the kind digit, the escaped source and target, the identity text and the payload fields through AppendPayloadFields, with a kTab between them, and then FrameFrom(out, start) frames the record. Done does the same for the "D" record. It appends either announcedText_ or, through AppendIdentityFields, the identity taken from after. Each append can check capacity and grow the string, and the numbers pass through their own helper.

I can bound the size of a record before writing it, except for escaping. When neither NeedsEscape(source) nor NeedsEscape(target) holds, the paths go in unchanged. A sequence number fits in 20 characters, since a long has at most 19 digits plus a sign. The payload fields fit in 2*20 + 2 + 8 bytes: two numbers, two tabs and eight hex digits. So I resize out once to that upper bound, write through a char pointer, use std::to_chars for the numbers, then shrink out to where the pointer stopped. FrameFrom still runs on the same range from start. When a path does need escaping I keep the old appending code, because the escaped length is unknown ahead of time. Sizing for the worst case would need a separate measuring pass, and escaped paths are rare. Because start is taken from out.size(), this also works when out is waiting_ and already holds deferred records.

The payload fields need a form that writes to a pointer. In the other source file I add PutPayloadFields(char*, const JournalPayload&), which writes "-\t-\t-" when no payload is present and otherwise the offset, length and hex CRC, returning the end pointer. The header declares it with kMaxPayloadFields. AppendPayloadFields then becomes a thin wrapper that writes into a stack buffer of that size and appends it. That way the escaping path and the fast path share one formatter and cannot drift apart.

In Done, the identity must be known before I size the record. When same is false I format after into a local IdentityText with FormatIdentityFields. Then I take a string_view of either that or announcedText_, and I do this before start is recorded. After that the record is one resize, std::copy for run_ and the identity, and to_chars for current_. The pointer into out is taken only after the single resize, so no later reallocation can leave it dangling.

A test should check that the output is byte for byte the same as before across several cases. These include intents with plain paths and with paths needing escaping, payloads present and absent, large and negative sequence numbers, large offsets and lengths, and done records on both the same and the fresh identity branch. It should also cover records appended to a non-empty deferred buffer, to confirm the start offsets and framing. Readers of the journal should parse all of these the same way as before.